The icons' 16 px pixels are produced by a build step that renders SVG drawings into raw pixel files the engine loads. Today nothing checks what that step does with a drawing it cannot render as asked, such as one that is not square or is not an SVG at all. It may leave pixels behind that the engine then takes. The build should fail loudly in those cases and refuse bad usage, such as no size or no drawings. When it succeeds, its output must match what Qt's SVG renderer draws at the requested size.

The artwork tests already cover an existing tool. toolDrawsThePicturesInTheTree starts KRV_ARTWORK_TOOL with no arguments and expects exit code 2, which seems to be the convention for bad usage. The build step that turns icon SVGs into 16 px pixel files has no test yet. If it quietly wrote stretched or empty pixels for a drawing it could not render square, the engine would load them and nobody would notice. I want the tool's contract pinned down, and I want the test to run the real executable the way the build does.

The contract I have in mind has three exit codes. It exits 0 and writes pixels for a good drawing. It exits 1 and writes nothing for a drawing it cannot render as asked. It exits 2 for bad usage. Arguments are a size, an output directory, and then drawing paths. A drawing named drawing.svg turns into drawing.argb in the output directory. The tool's path comes in through a KRV_ICON_PICTURES_TOOL define, like the existing tool, so the build files need to supply that define and build the tool before the test. That still needs a check.

A data-driven test fits, since every case runs the same process with the same checks. The good cases are the square resource :/icons/6.svg at 16 and at 24, so the size isn't hardwired. The refusals are a 32 by 16 wide rectangle and plain text "not svg". The usage errors are size "0" and no drawing path at all. An empty Drawing means no file gets written or passed. That works because no real drawing is empty.

In every case the pixel file must exist exactly when the exit code is 0. This catches a tool that fails but still leaves a partial file, which is exactly what lets bad pixels through. On success the file must hold Side × Side × 4 bytes. I wrap it as a QImage in Format_ARGB32_Premultiplied and compare it with a reference. The reference comes from QSvgRenderer painting into a transparent-filled image of the same size and format. Comparing whole images is stricter than checking a few pixels, and it fixes the byte layout as native ARGB32 premultiplied. Comparing this way assumes the tool renders the same way, with a transparent fill and the same renderer, and the tool needs to match that.

The test needs QTemporaryDir, QProcess, QSvgRenderer, QPainter and QImage. The includes and the Qt Svg link for the test target probably need a look. The 60 second timeout matches the existing tool test.